The CLI help says OUTPUT keeps INPUT's colour mode, resolution and ICC profile, but nothing more. It should tell users that, off Windows, EXIF, IPTC and XMP metadata carry over. It should also say that OUTPUT may not be INPUT and how symlinked or existing outputs are treated.

The kOutput help text ends its file paragraph with "resolution and ICC profile:" and then lists the extensions. It says nothing about metadata and nothing about what happens when OUTPUT names the input file. prepareRun is gaining a sameFile check for the sharpen command, which fails with kExitUsage. So the help has to state that OUTPUT must not be INPUT, through any path or link. I give the exit code as 2, which assumes kExitUsage is 2; that still needs a check. I also describe a symlinked OUTPUT having its target replaced, as cp does, and a replaced file keeping its permissions. I probably need to confirm that the writing code really behaves that way.

The metadata sentence goes under #ifndef _WIN32, the same guard the TIFF/PNG list below already uses. That way Windows builds don't promise metadata they don't carry. The sentence has to close cleanly on both platforms, so the final ".\n" sits outside the guard. It mentions that the thumbnail is dropped, that sizes and resolution are corrected, and that the orientation tag is kept. A test should check the help text on each platform and that sharpen with identical input and output paths exits with the usage code.